The codepage encode/decode helpers live under the platform namespace and header, yet they are plain text codecs and not platform glue. Every caller should reach them under a name that says what they are, so the code reads honestly and platform stays for OS concerns.

Today the codepage conversion functions, EncodeCodePage, DecodeCodePage and IsValidCodePage, are declared in "platform/codepage.h" in the platform namespace. The callers do not treat them as OS glue. The detector, the superset scan, the text file processor, the corpus generators and several tests all use them purely as byte/UTF-16 codecs. I am moving them to "codecs/codepage.h" under a codecs namespace. I considered leaving a forwarding header or a namespace alias, but that would keep two names alive for one thing. Instead I rename every include and qualified call in the same change.

The signatures stay as they are: the optional replaced-count out parameter, the nullptr argument and the bool return. So behaviour should not move at all. What remains is to look for any other user of the old header or namespace, and to check that the build files list the new location. The round-trip tests, such as ScriptSampleRoundTrip, which expects zero replacements, already pin the behaviour down. They only need to compile against the new names and pass unchanged.